Adding one rational function in one variable to another in place over the rationals is slow once the fractions get large. The in-place sum either handles the fraction through its existing cheap route or declines it, which sends big one-variable fractions back to the general path. I want large enough one-variable fractions summed in place through the faster integer-coefficient method. The result must match the general sum and come out in normal form. Below the size threshold the call should still decline and leave both operands exactly as they were.

Today `quoly_add_in_place`, when N carries a denominator, tries only `detail::prepend_fraction_sum(N, m, sub)`. If that succeeds it frees m and reports success. Otherwise it probably declines, and the caller falls back to the general sum. So one-variable fractions over the rationals never use the contiguous integer-coefficient sum, even though that machinery exists and is what `fast_gen_quoly_add` relies on for large degrees. That is the gap I want to close.

I will keep prepend as the first attempt because it is the cheaper case. Only when it declines will I try `detail::integer_fraction_sum(N, m, !sub)`. The negated flag is deliberate: this routine takes `sub` while the integer routine takes an addition sense. Because both routines live in one condition, m is freed only on success. What makes this safe inside an in-place call is that the integer sum writes N only once the whole result is formed. If it bails part way, N is untouched. I could have computed the sum into a temporary and swapped it in, but the integer routine already guarantees all-or-nothing writes, so reusing it keeps things simple. The call site needs `quoly/quoly_integers_impl.h`.

The test has to pin down the threshold and the no-damage guarantee. I'll scope `integer_value_degree` to 8 with a ScopedValue. My intent is that pairs whose degrees sum to the cut are taken and one degree fewer are declined, so the rows include pairs on each side of that boundary. For every row I'll run both addition and subtraction. The expected result comes from `best_quoly_add` or `best_quoly_sub` on copies, and I compare text and check `normal_value`.

To prove the route was actually taken, and taken once, I'll check that `detail::integer_values.sums` rises by exactly one when taken and not at all otherwise. When a pair is declined, the shapes of both n and the second operand must match their snapshots. NodeBalance catches leaks, including the freed m, which I null out after a take. The rows should cover equal denominators, denominators sharing a factor like x + 1, a fraction minus itself so the numerator vanishes, and one aimed at cancelling to a polynomial. Those are the places where normalisation and the common-factor handling in the integer path are most likely to go wrong.